With no budget open, the main view is just a blank area, because ShowBudgetControls hides every budget control. A new user has no clue what to do next. The empty view should show a short centred message saying no budget is open and pointing to Archivo › Gestión de presupuestos to open or create one. The message must disappear as soon as a budget is shown.

Today ShowBudgetControls(bool) loops over the grid, the description box, the picture, the total caption and the total field, and sets each one visible or hidden. When a budget is closed, or none has been opened yet, nothing is left on screen. The simplest fix is to add one more child of the view: a QLabel in Spanish to match the other captions, centred and word-wrapped. It gets the same visibility flag, inverted, set in the same function, so the hint and the controls can never be on screen together. I don't want a separate placeholder page or a stacked widget. The view already lays out its children by hand in resizeEvent, so the label simply takes the whole client rect (0, 0, width, height) there. Since it is only visible when the other controls are hidden, the overlap doesn't matter.

The header needs a new QLabel* member declared after m_pTotalCaption, to match the order the constructor's initialiser list gives it, since members are initialised in declaration order. I'll give the label the object name "emptyHint" so tests can find it with findChild. Whatever state the view starts in, the hint's visibility is probably decided by the first ShowBudgetControls call. A test should open a budget and check that the hint is not visible relative to the view. Checking that it is visible with no budget open would be a good complement.